The rendering benchmark compares our front end with ImGui only for solid rectangles, lines and textured quads. It has no text workload, and text is one of the heaviest things a UI draws. We want a text benchmark for both renderers. Each frame should draw 1,000 lines of 100 printable characters. Ours should use the committed "Tahoma 8" font. ImGui should use DejaVu Sans at 11 pixels, the same face and size, so the comparison is fair. Both should report glyphs per second beside the usual counters. The benchmark should skip cleanly when a font is missing.

Today the benchmark file builds one shared Scene. It runs solid and textured workloads through our immediate helpers, in batched and per-call variants. When ImGui is available, it runs matching workloads through ImGui's draw lists and its OpenGL3 backend. Each frame clears, draws, waits for the GL, and reports fps and draw counters. Nothing measures text, so there is no evidence about how our DrawString path compares with ImGui's AddText.

The text should be the same on every run and every side, so I generate it with a fixed-seed linear congruential generator instead of rand or a file. Each character is a blank when the value mod 8 is zero, otherwise a printable ASCII character from '!' plus the value mod 94. That gives about one blank in eight, which is roughly word-like spacing. I build the lines once into a function-local static vector and hand both benchmarks the same reference, so generating them never lands inside the timed loop. A thousand lines do not fit on screen. I cycle y through 45 rows 13 pixels apart. For ours I count down from the top using s.height, because our coordinates run bottom-up. For ImGui I count down from 4, because its coordinates run top-down. This keeps the glyphs inside the viewport on both sides, so clipping does not skew the work.

For our side I look the font up by name with cRender::GetFontID("Tahoma 8"). Font handling is moving to named entries that hold the font by value, so a lookup by name is the natural entry point. If it returns a negative id I skip with an error naming the missing cFont file instead of timing nothing. I draw one DrawString per line between OursBegin and OursEnd, as the other benchmarks do.

For ImGui the font has to go into the atlas before the OpenGL3 backend builds the atlas texture. So I add DejaVu Sans from its system path at 11 pixels inside ImGuiReady, and keep the pointer in a file-scope ImFont*. If the TTF is absent, AddFontFromFileTTF returns null, and the ImGui benchmark skips with a clear message. I pass the font and size to AddText explicitly rather than relying on the default font, so the face matches what ours rasterised. The header comment should say that "Tahoma 8" is really DejaVu Sans at 11 pixels, so readers do not think the faces differ.

Both text benchmarks add a glyphs-per-second rate counter: lines times length times iterations. Blanks count as glyphs on both sides, so the counter stays comparable. Nothing else in the file has to change beyond including string. The device-generation change elsewhere probably matters here because the Scene may create a device after earlier helper calls have cached ids. The shader slots and the alpha blend state now re-resolve when the generation changes, so stale ids from an earlier device are not reused.

What to check: both benchmarks run and report matching glyph totals. Each skips cleanly when its font is missing or there is no device. Rendered frames show text inside the screen for both renderers. The text generator gives identical lines on repeated calls. Running ours after an earlier device in the same process still draws, which exercises the generation re-resolve.